The live view's worker thread keeps two full-size decode buffers alive, one per shown picture, even though a decoded frame is usually resized before it is shown. This doubles the memory held for large camera frames. The aim is to keep the same flicker-free handoff with less memory.

Right now LiveDecoder::work alternates between two buffers in scratch[2] and fitted[2], indexed by next. decode writes into scratch[next], and fitToView then writes into fitted[next]. The reasoning is that the view may still be showing the previous picture, so the buffer used next must be a different one. That reasoning only holds for whatever actually reaches the view. When fitToView resizes, the decoder's output never leaves this thread, so a second scratch buffer only holds on to a full-size decode buffer. The one case where the decoded image goes out unchanged is when no resize is needed. Then the view shares that image. I expect decode to write into the shared image and trigger a detach, so the view's copy stays untouched. I should confirm that in decode and fitToView.

So I am reducing scratch to a single QImage and keeping fitted[2] with the alternating next. I am also rewriting the comment to explain why the decode buffer can be single while the shown buffers alternate. A test should decode two frames in a row at the native view size, with no resize, and check that the first result the view holds is left unchanged after the second decode.